Two test suites each carry their own private code for launching the meter simulator with its ports folder redirected, and for opening the program's end of the line in raw, non-blocking mode. The copies have already drifted: they use different shutdown timeouts, one keeps all collected error output and the other does not, and one opens the line close-on-exec while the other does not. Any fix to how the simulator is started or stopped, or how the line is read, has to be made twice. Both suites should use one shared way to drive the simulator and the line, behaving the same everywhere.

The simulator test defines two helpers in its anonymous namespace. SimRun starts the simulator from the compile-time TAVROLD_SIM_PATH with XDG_DATA_HOME set to the sandbox's data folder and waits up to 10000 ms for "listening". It accumulates stdout and stderr, can send a signal through ::kill, and on destruction terminates, waits 3000 ms, kills, then waits 1000 ms more. Line opens the linked device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, makes it raw, and offers poll, pump, waitFor and clear, keeping both the concatenated bytes and each read separately. The main window test has its own Simulator class that does nearly the same with 5000/2000 ms shutdown waits, does not keep earlier stderr, and opens the device with raw fcntl/termios calls inline.

The cause is duplication, not one broken behaviour. Each suite grew what it needed, and now the two disagree in small ways that make no sense to keep. I want one simulator runner and one line class in their own headers under the test sources, which I'll call SimulatedMeter and ProgramLine, and both suites include them. The test file then loses fcntl.h, termios.h and unistd.h. It keeps csignal because the signal tests still pass signal numbers.

I could have put the main window test on top of SimRun by making it take a PortsSandbox. But recordingOf builds its own QTemporaryDir and passes a bare data-home path, so the shared runner needs two constructors, one taking a sandbox and one taking a data-home string. The simulator path also moves behind a static accessor, SimulatedMeter::program(). The skip check in init becomes "program() is empty", which keeps the skip on platforms where the simulator isn't built. The macro now has to reach whatever compiles the shared helper, so the build setup still needs a look.

For the behaviour that differs, I take the more thorough version. errors() accumulates, because SimRun's tests print stderr after a failed start and lost text would hide the reason. The line opens close-on-exec, so a simulator started later does not inherit a program-side descriptor. That matters in programClosesAndReopens and the link-removal tests, which depend on who holds the pty. Setting raw mode should only happen if tcgetattr succeeds, as the main window copy already does. The shutdown timeouts need one choice, and I'd lean to the longer main-window values, since a slow machine is the likely case. The runner also has to keep signal, waitForExit, exitStatus and exitCode, which nameTakenIsRefused, staleLinkIsReplaced, linkRemovedOnSignal and badOptions use.

The main window test read the device by hand into a local stream. It now opens a ProgramLine on the device instead, so the rest of recordingOf should drive reads through the line's polling rather than its own loop. It probably also reads the link target from its old home + "/VRZ/tavrold/ports/" path, so the shared runner, or that test, needs a way to find the link from a bare data home. The test project must compile and link the new sources into both executables.

No new test is needed. The existing simulator tests pin the shared helpers down: identification timing, streaming, download, stopCommand, pacedRate, byte-stream commands, reopen, name clashes, stale links, signals and bad options. They should pass unchanged with only the type names swapped. The main window recording reference must still match. The skip must still trigger when no simulator path is configured.